The settings window has no place to set the focus session's phase lengths or to pick which saved mix plays during focus and during breaks. There is also no way to set up scheduled mixes there. The panel's mix row offers only a partial focus length control. I want a Focus section in settings with shorter and longer controls for Focus, Break and Long break and a mix choice for each phase, plus a schedules section where schedules can be added. All of it must work from the keyboard and through accessibility.

The settings test walks the window in two ways. First, it collects every item whose accessible role is CheckBox into a name-to-checked map and compares that map with the expected switches. Second, it presses Tab 13 times and checks the order of focused names, from "Close" down to "Reset playback cache". The new sections break both checks. The schedule editor probably carries check boxes, such as "Start playing", that exist in the tree while the editor is closed. They would show up in the switch map even though a user can't see them. So I only count an item when item->isVisible() is true, next to the existing iface and role checks. That is better than listing hidden editor boxes in the expected map, which would tie the test to how the editor is built.

The Tab order must now include the new controls, in order from top to bottom. After "Reduce motion" come "Shorter: Focus", "Longer: Focus", "Shorter: Break", "Longer: Break", "Shorter: Long break" and "Longer: Long break". Then "Focus mix: None", "Break mix: None" and "Add a schedule", and after those the existing "Add", hotkeys, cache and catalogue entries. That makes 22 presses. The scroll check stays as it is, and it matters more now that the card is longer.

The mix row's focusLengths property and its focusPlanChanged signal go away, since the lengths now live in settings. The QML that reads them needs a look. Beyond this test, an accessibility-bus test should drive a schedule through add, edit and delete and confirm it in the store. It should also press "Focus mix: None" and confirm the chosen mix persists to settings.json. The screenshot run gains schedule shots.